The connection registry test in the application tests passes a reinterpret_cast of the TApplication object as the registered "connection". The pointer stands only for identity and is never dereferenced. That is undefined-behaviour-prone and misleading. Registering a genuine TSQLConnection makes the test describe real use and stay valid if the registry ever touches the object it holds.

Today ConnectionRegistry.ARegistrationLastsAsLongAsItsOwner makes a fake TSQLConnection pointer by reinterpret_casting &app. The only things it checks are that FindConnection returns the same pointer, matching "dm"/"Conexao" without regard to case, that it returns nullptr for "ConexaoSeg", and that it returns nullptr once the TComponentRegistration goes out of scope. That works only as long as nothing ever looks at the object behind the pointer. Elsewhere, Tdm now builds its registrations against an explicit TApplication reference, and connection lifetime is being tested more seriously. So a real object is the honest input. A reinterpret_cast from an unrelated type is the kind of thing a sanitizer or a later change could trip over.

I declare a local TSQLConnection named conexao in the test. It is constructed after app, so it is destroyed before it, and it outlives the inner registration scope. I register &conexao and compare FindConnection against &conexao. To do this I include platform/db/SQLConnection.h, because the test now needs the complete type. The assertions stay the same: case-insensitive lookup, a different name ("ConexaoSeg") returning nullptr, and removal when the registration ends.